The graphics wrapper covers shapes and transforms, but its text, image, clipping and state half is still empty in the class: the section for it only carries a placeholder comment. Code cannot draw or measure strings, draw images or cached bitmaps (including with an opacity), set or query the clip, or save, restore and nest graphics state through the wrapper. It has to drop to raw GDI+ calls and handle fonts, regions and image attributes by hand. These should become members of the wrapper, with consistent defaults, ANSI and wide text variants, and clear rules for empty text, failed calls and returned regions.

Today the class declares its shape and transform members. After that comes a comment naming the text source file and saying the text and image half is declared below it, but no members follow. Then a private section whose comment describes image attributes used only for drawing with an opacity. So the promised text, image, clip and state members are missing, and callers have no typed way to reach these GDI+ features.

I will declare that half in the place the comment marks. Fonts, brushes, formats, images and attributes stay typed as GdipObject, which matches how brushes are likely passed elsewhere. A null format means GDI+'s default format and a null attributes means none, so the pointer parameters can default to nullptr. Regions and paths are different: the clip calls and MeasureCharacterRanges take GdipRegion and GdipPath directly. MeasureCharacterRanges fills a std::vector<GdipRegion>, and the opacity path keeps a GdipImageAttributes member by value. Both need the complete types, so the header must include the image attributes and region headers and <vector>, not just forward-declare them.

For defaults I copy the GDI+ conventions. The image unit defaults to 2, probably UnitPixel. The clip combine mode defaults to 0, replace. Driver string options default to 1. Container units default to 0. Each text call has an ANSI form taking Text and a wide form taking Bytes. The contract comment says ANSI text is converted to UTF-16 and empty text goes to GDI+ as a null string of length 0, so the definitions must not pass a dangling pointer. DrawDriverString takes a span of PointF with one position per character. DrawCachedBitmap takes floats but truncates them toward zero, because the flat API wants integers.

The edge cases I want written into the declarations are these. MeasureCharacterRanges with a count below 1 returns status 2 without calling GDI+. On success it replaces `regions` with exactly `count` new regions. On failure it leaves the vector as it was and leaves behind no region it created, so partly built regions must be released. GetClip gives the target a new region and keeps any region the target already held rather than freeing it. The bounds getters return all zeros when GDI+ writes nothing. DrawImageWithOpacity returns nothing, and its opacity scales alpha from 0 (invisible) to 1 (unchanged). Save and BeginContainer hand back an unsigned state that is valid only for this graphics until it is restored or ended.

For opacity drawing I will keep one GdipImageAttributes member, created on first use and released with the wrapper, rather than building attributes on every call. The existing private section already describes image attributes for this purpose, so I need to check what it declares and make sure I am not adding a second member for the same job. The definitions in the text source file must match these signatures exactly, including const on the query members. Any copy or move handling in the wrapper probably has to carry the new member too.

Tests should check several things. Empty ANSI and wide strings reach GDI+ as a null pointer with length 0. MeasureCharacterRanges with count 0 returns status 2 and leaves the vector unchanged, and a forced failure leaves no regions behind. A successful call yields `count` regions. GetClip leaves the target's earlier region alive. DrawCachedBitmap truncates negative fractions toward zero. The clip bounds are zero when GDI+ reports nothing. The opacity attributes are created once across repeated calls. Save/Restore and BeginContainer/EndContainer round-trip their state values.